The simulated scanner's LED warm-up depends only on time since the last power-on, measured on the simulator's clock. A scanner that sits idle should cool down and a used one should stay warm, even across simulator restarts. Scans should show brightness that follows real use, per side.

Today BuildJob fills job.secondsSincePowerOn from live.nowMs minus live.poweredAtMs. The page generator feeds that to CSimLightModel::Warmth, which puts that one shared time through each side's own warmUpSeconds. That value resets on every PowerCycle and on every new process. It also ignores idle time, so a scanner left alone for an hour still counts as fully warm. Each side's optics already has its own warmUpSeconds, and coolDownSeconds is now configured as well. The engine now tracks LED history on the wall clock through its LedWarmth object, updates it in Use on each command, turns it off in PowerCycle, and saves and loads it with the state directory.

So in BuildJob I stop working out time since power-on and instead ask LedWarmth().Coldness(side, live.wallMs) for each of the two sides. I use wallMs rather than nowMs because the history must survive restarts. The job then carries ledColdness per side, and the generator maps it through WarmthOfColdness, which clamps coldness into 0 to 1. A test should check that a freshly lit scanner scans dimmer than one that has been in use, that cooling after idle time brings the dimming back, and that the two sides differ when their warm-up settings differ.